Choosing a personal logo decodes the chosen file as any format Qt supports, detected from its content. A drawing format can name other files to read, even a pipe that never ends, and there is no pixel limit. The logo should open only as a plain raster picture of sane size, the same as other pictures from outside.

Today readScaled builds a QImageReader on the path and sets setDecideFormatFromContent. It reads the header size and, when that is valid and non-empty and the box is non-empty, scales to fit the box keeping the aspect ratio, then reads. Any image plugin can be picked from the bytes. The path is opened however it resolves, so a pipe or device could block. Nothing bounds the declared size. Stamps, the watermark, document pictures and the clipboard all need the same guard, so I'm putting it in one PictureReader in platform instead of patching each caller. The logo code then uses picture.size(), sets the scaled size through picture.reader(), and calls picture.read().

When the file is neither Readable nor TooBig, for example a non-raster format, the declared size is invalid. In that case I skip scaling. read() then returns a null image, which callers probably already treat as "no logo". The QImageReader include goes away. A test should check three things: a PNG given a wrong extension still loads scaled into the box, an SVG or a FIFO yields a null image without hanging, and a header over maxPixels yields null.